New tiles made by a command land wherever the mouse happens to be. They can end up partly out of view or on top of other tiles and labels. A tile made from a context-menu command should appear where that menu opened. Either way it should sit fully visible on free room, so users do not have to hunt for it or drag it clear.

Today the tile factory reads the cursor after any prompt has closed. When the matrix has no stored place (Left and Top both 0), it asks the host's CursorToClient for a spot. That ignores the viewport and other tiles, and it conflates "no place" with a real place at the corner. That is why DropMatrixFiles has to patch the record back to (0, 0) after adding a tile. I add a second host call, NewTilePlace, beside CursorToClient on the sheet host interface. It takes the screen point and the matrix, so the host can work out the tile's size from column widths and row count. It uses the point where the menu opened if one is noted, else the mouse, and then finds free visible room.

CursorToClient stays for labels and for tiles read from files. The factory gets a placement mode: find room, follow the cursor, or keep the stored position, which lets drops keep (0, 0). The test host double needs the new override, offset so tests can tell which path ran. A test should pin down that a tile at the corner stays there when the sheet is saved.